The Cairo painter can only draw a whole Pango layout, positioned by its top-left corner. Callers that lay text out line by line, placing each line on its own baseline, have no way to draw a single line. We need baseline-positioned single-line text drawing, with the same paint and validity checks that whole layouts get.

Today `ShowLayout` checks `m_matrixUsable`, a null layout and finite x/y, then builds a source from the paint with `MakeSource`. It clears the path, sets the source, moves to (x, y), calls `pango_cairo_show_layout`, clears the path again and runs `CheckStatus`. Drawing one line only needs a different Pango call, `pango_cairo_show_layout_line`. That call puts the line's baseline at the current point, not its top-left corner. Copying the whole body into a second method would mean two copies of the checks and the source/path handling to keep in sync. So I am moving everything except the null check into a private `ShowText` that takes a callable doing the Pango draw. `ShowLayout` and the new `ShowLayoutLine` each reject a null pointer and then pass in a lambda.

`ToCairo(const TvgMatrix&)` is declared in this header next to `IsDrawableRect` and `IsDrawablePoint`, and I am removing it with its definition. I still need to check that no other file calls it. Tests should cover a few things. A line drawn at a finite point should appear with its baseline at y. A null line should draw nothing. Non-finite coordinates and an unusable matrix should draw nothing. Whole-layout drawing should behave as before.